Frame slots for the compressed AVI stream each open a compressor of their own whenever the stream's frames are independent. That happens even when a slot is filled on the writing thread and never compressed apart, and two slots used in turn on one worker thread each get a separate compressor. With large frames and several slots in flight, this wastes a lot of memory and setup time. Callers should be able to say whether a slot will be compressed on another thread, and two slots handled on the same thread should share one compressor.

Today AVIStreamCreateFrameSlot takes only the stream and decides alone. If file->independentFrames is set, it allocates a packet and opens an encoder through OpenEncoder. It keeps that encoder only if the extradata matches the stream's encoder byte for byte; otherwise it frees it. The slot owns the raw AVCodecContext, and its destructor frees it. AVIFrameSlotCompress uses the encoder if there is one. On any failure other than success it frees the context, so the frame falls back to the stream's own encoder.

The caller knows things this function cannot know. It knows whether a slot will actually be compressed off the writing thread. It also knows whether two slots alternate on one worker. The caller side is moving to reading TGA files in bands and converting each band into the slot's buffer. For that, NewPreparedFrame gains an apart flag and a partner, and the creation function needs both passed through. I'm adding a compress flag and a partner slot pointer to the signature and updating the header comment to say what each means. Sharing is only valid when the two slots are compressed on one thread, and the comment must state that.

For the sharing itself I'm putting the context in a small owner object, SlotEncoder, and holding it with a shared_ptr in the slot. The context is then freed when the last slot using it goes away, and AviFrameSlot's destructor no longer frees it directly. The alternative is a raw pointer plus a "borrowed" flag, but that leaves open which slot frees the context and in what order slots die. Since frames are independent and each compress call does one send_frame followed by one receive_packet with pts 0, an encoder carries nothing meaningful from one frame to the next. Sequential reuse by two slots is therefore fine.

There are several edge cases. A partner made for an earlier file must not donate its encoder, so I check partner->fileSerial against file->serial. A partner whose encoder was never accepted, or a caller passing no partner, gets a fresh one with the same extradata check as before. When compress is false, no packet is allocated and no encoder is made, and AVIFrameSlotCompress simply returns OK, so the stream compresses the frame at write time. When compression fails, I free the shared context and leave it null. Both partners then see no encoder and fall back together, which matches the "not used again" intent and avoids handing a half-broken encoder to the other slot.

ConfigureSink currently calls EnsureBuffer right after setting the time base. When frames arrive through slots, that stream-level buffer is dead weight, so I'm dropping the eager allocation. I still need to check that every path that writes into the stream's own frame buffer (AVIStreamGetFrameBuffer and the plain write path) calls EnsureBuffer itself. Otherwise the first unslotted frame would find no buffer. I also need <memory> for shared_ptr.

Tests should cover these points. A slot made without compress has no compressor, compresses as a no-op, and its frame still lands correctly in the file. Two partnered slots on one file share one encoder and produce packets identical to what separate encoders would produce. A partner from a previous file is not shared. After a forced compression failure, both partners fall back to the stream encoder. Destroying the slots in either order frees the context exactly once. A file configured and written entirely without slots still has its buffer when needed.